When a CSV base yields no company because every row was left out (an unclosed quote, a row too long, rows split by commas instead of semicolons), the error only says the base contains no company. Users cannot tell why. The message should also give the reason after that line.

Today the reading of CSV rows already builds notes through RowNotes. These cover lines set aside for an unclosed quote, the overlong row that stopped the import, and rows beyond the limit. When nothing survives, though, the user probably sees only "la base ne contient aucune entreprise." and never learns the cause. Rows written with commas under a semicolon header are not reported at all. I want the kNoCompany problem to carry those notes and print them on the next line after the reason. I also want a counted note for rows that hold no ";" where the header has several columns. That note will reuse the "N lignes du fichier mises de côté (lignes …)" wording by generalising the unclosed-quote text, so there is no second formatter.

The message test should pin down the exact layout. It is the file prefix, then the no-company sentence, then a newline, then the notes verbatim. The test should use the singular form ("1 ligne … mise", "(ligne 2)"). The shared bad-file list should gain a CSV with one overlong row and a CSV of comma rows, each expecting kNoCompany with its note. While in that list, I'll add folders named without a type and named .csv, since a folder is a folder whatever its name.